With a hang-up fault set, the simulated receiving controls drop the line before the byte that opens the next block has been taken, so they still look like they are waiting. The hang-up should happen as that block begins, and the log should say so.

Today, when SOH arrives in WaitHeader (Fanuc) or STX arrives in WaitBlock (Fanuc and Heidenhain), take() asks hangsUpBefore(blockNumber()) and returns early. The opening byte is then ignored: m_collected, m_check and m_overlong stay as they were, and the state stays in the waiting state. The note says "hanging up before block N". The start byte has already arrived, though, so the control never really hangs up before the block. I want it to take the byte normally, clearing the buffers and moving to Header or Block, and then let the line go. To do that I rename the helper hangsUpAt, update its header comment, and make the note read "hanging up as block N begins, as asked".

In these two receivers the call comes last in its branch, so its return value is not needed. I keep the threshold test as it is: no hang-up unless hangUpAfter is set and block is greater than it. MazakReceive::sendNext still checks before it sends a command and still uses the result, so it only gets the rename. A test should set hangUpAfter to k and check two things: the first k blocks go through, and the start byte of block k+1 gives the new note with the state already in Header or Block. I still need to confirm that bytes arriving after m_hungUp is set are ignored.